The chart window's header and its history test don't follow the project's formatting conventions. The project header sits first instead of after the Qt and standard includes, some test lines run long, and one trailing comment is padded oddly. Bring them in line with the house style so the formatter leaves them untouched and diffs stay clean.

Right now the chart window header includes "chart/channel_history.h" at the top, before QChart, QElapsedTimer and the other Qt and standard headers. That looks like the old "own header first" ordering carried over from a source file. The member m_frozen also has its trailing comment pushed out with a run of spaces, unlike the neighbouring members. In the history test the same include sits first, and a couple of newRow lines and the visiblePoints call go past what looks like the project's line limit. I'll move the project include into its own group after the system includes and use a two-space gap before the comment. I'll wrap the long test lines at the stream operator and after the assignment.

This is purely cosmetic and touches no behaviour. The header already forward-declares what it needs, and the include order can't change meaning. Other files probably need the same pass, and those still need a look. The existing test data and its assertions must stay exactly as they are, with no new test added.